The machine-wide named locks and the directory lock only work on POSIX today. They keep a plain int file descriptor, which cannot hold a Windows mutex or file handle. We need these locks on Windows too, so that our tools exclude one another there the same way the suite's services do. The POSIX implementation should keep behaving exactly as it does now, while the shared lock classes become able to hold a Windows handle.

Both FileLock and DirectoryLock keep their held lock in an int m_fd that is -1 when nothing is held. The move constructor and move assignment swap in -1 with std::exchange, and Release closes the descriptor and resets it. A Windows build needs the same members to hold a HANDLE, which is pointer-sized, so an int cannot carry it. I could give each platform its own member under an #ifdef in the header. I prefer one neutral field, std::intptr_t m_handle, with -1 still meaning "not held". That keeps the header, IsHeld and the move operations shared between platforms, and it matches how ChildProcess now stores its process handle. The header also picks up <cstdint>.

In this POSIX file the change is mostly a rename. Acquire stores the int fd straight into m_handle, which widens without loss. Release now has to narrow back, so it casts explicitly with static_cast<int> before ::close, and it still only closes when m_handle >= 0. The behaviour stays the same: the lock is dropped when its only descriptor is closed, and a moved-from lock is left at -1 so it never closes anything. The Windows implementation is a separate file and still needs its own care. The header comments have to describe both platforms. A test should confirm that a moved-from lock reports !IsHeld(), that the target of a move releases the lock exactly once, and that a second FileLock in the same process still waits until the timeout.